The command-line code calls each command's specification entry `spec` in several places: the summary builder, the dispatcher and the extras refusal. That name reads vaguely next to the type and the list it comes from. I want one clearer local name used the same way everywhere, with the CLI's behaviour unchanged.

Today `command_summaries` walks `command_specs()` with a loop variable `spec` and calls `spec.declare(options)` to build each summary. In another file, `run` uses the same name for its loop and for the pointer to the parsed subcommand's entry, and `refuse_extras` takes a `const CommandSpec* spec`. Each of these names an entry whose options have just been declared, or the entry the user picked. Calling it `declared` says what role it plays, not just repeating its type. I am changing only local and parameter names, not the `CommandSpec` type or the `command_specs()` function, because those are shared and the unclear part is only at the use sites.

This has to be done in every place together so the files stay consistent. In `run`, the structured-binding name `s` stays as it is. Nothing observable should move: error texts such as "takes no" and the refusal string, the subcommand names and help, and the summaries all come from the same fields. Existing tests of help output and refusal messages should pass without edits. That is the thing to confirm, and no new test is needed.